A date stored in an older form, such as a birth date of 2012.6.1 on the student roster, is only kept as stored when its editor is opened with F2 and left right away. If the clerk types a key and deletes it, leaving the text as it was, the editor probably still counts as edited. The date check then refuses the old form, a box may appear, the window may count as changed, or the cell may be emptied. An editor left with the text it opened with should change nothing, whatever keys passed and whether Enter or Tab leaves it.

Today the grid's delegate puts two marks on each editor. One is `kEdited`, "editedByClerk", which is set once the clerk types, pastes or picks a value. The other is `kOpenedWith`, the text set into the line when the cell's value was shown. The roster test `AStoredDateOpenedAndLeftStaysAsStored` only covers the easy path: BornDate set to '2012.6.1', F2, then Return, then a check for no box, the cell unchanged and `ChangeCount` at 0. Nothing in it covers a key typed and then taken back, or a Tab out of the cell.

I think the cause is that the edited mark sticks. One keystroke sets it, and deleting the character does not clear it. So when the editor closes, the delegate treats the text as typed and hands it to the model. The model runs the date check on "2012.6.1", which it would refuse as typed input. That likely explains the box, the emptied cell or the changed window the task describes. The same pattern shows up outside the roster too. The exam centre's scores with extra decimals and the sign centre's birth date with a time behave this way, and their tests get the same typed-and-deleted cases.

I could try to keep the flag and clear it on undo or backspace, but that tracks keystrokes and would never be complete. Paste of the same value, a pick from a list and Ctrl+Z each need their own case. The text itself is the real signal. I will drop `kEdited` and judge an editor only by whether its current text differs from `kOpenedWith`. The grid should then hold a typed value exactly while the text differs, and the window should hear of each change either way. That keeps the window's `Changed` state in step: it should not turn on while the editor holds the original text. Finding the line inside a composite editor moves into a small helper, `lineIn`, because several places now need it.

There are some edge cases. Tab moves to the next cell and opens its editor, so the test has to press Escape on the new focus widget before checking. The typed key can be a digit, which the date editor accepts, or a letter such as "x", which it may or may not take. After a backspace both should end at the same text. InSchoolDate needs the same coverage as BornDate, since it is a date field with the same old-form problem. The loop runs again on the same row, so each pass should compare against the value stored before that pass rather than a fixed string.

The roster test becomes `AStoredDateLeftWithItsTextStaysAsStored`. It runs both fields, both Return and Tab, and three ways of getting back to the original text: F2 only, End then "x" and backspace, and End then "5" and backspace. For each run it checks that `w.Changed` is false while the editor is open and again after leaving, that no boxes were shown, that the cell equals the earlier value, and that `ChangeCount` is 0. At the end it saves through ToolButton4 and confirms the database still holds 2012.6.1 and 2026.9.1. Saving after all the passes proves nothing was handed over quietly.